The report preview's caption and the mailed PDF's subject do not name a report the way its user reads it. They should show the template's title as readable words, for example "Pasivo Laboral" rather than a shouted heading or a raw camel-case file name. With no title, they should fall back to the file name spelled out.

The header declares the preview window and the print helpers, but nothing gives a report a human name. I am adding two free functions. One turns a text into a readable title. The other takes a report manager, so it can reach both the template and its variables. It finds the template's "Titulo" memo. If that memo only shows a variable such as [ZUNT."titulo"], it looks up that variable's value. If there is no title, it falls back to the template's file name. I forward-declare frReportManager instead of including its header, so this header stays light.

The tests should pin down the text rules. An all-capitals heading becomes words with capitals, and Spanish small words (por, de, y) stay lower case unless they come first. Accented capitals such as "ÍNDICES" must work. Spread-out blanks collapse. Camel-case names split ("pasivoLaboral" becomes "Pasivo Laboral"). A text that already has mixed case, or is a single lower-case word like "vista", stays unchanged. One edge case: any other bracketed expression is not a name, so the function must fall back to the file name there too.